Copying the boot files to a boot partition, and copying a whole folder tree, always report success, even when some files never arrive. A failed file is logged and the copy moves on. A folder that cannot be made ends the copy early. Either way the caller still hears "0" and cannot tell a complete copy from a partial one. Both copies should report how many of the files found did not end up in place, with 0 meaning everything was copied, plus one summary log line. Callers then have to deal with the result rather than drop it.

Today `CopyBootFiles` and `CopyTree` both end with `return 0`, and the header says so ("Always 0"). Inside the loops, each failure is only logged. In `CopyBootFiles` that is "mycopy file eror", or "copy file error … path error" for a too-short path. In `CopyTree` the `std::error_code` from `fs::copy_file` goes to "copy file eror". When a destination folder cannot be made, `CopyBootFiles` stops at that point. Nothing tells the caller how much was lost, so a boot repair that left the partition half-filled looks the same as one that worked.

I want the return value to carry the shortfall. A bool would say "something failed", but the loops already know how many files they found, so counting is nearly free. I keep a `copied` counter and bump it only on the success branch: when `MyCopyFile` returns true, or when `CopyTree`'s error code is clear. Missing is then `files.size() - copied`. That one subtraction covers every failure path: a bad path, a failed copy, and, importantly, every file the loop never reached after an early stop. I don't have to count each skipped file separately. A small helper, `NotCopied`, does the subtraction and writes one line, "%zu of %zu files not copied to %s", only when something is missing. That keeps clean runs quiet and lets both functions share the same wording. The return type becomes `size_t` to match the count. The header gets `[[nodiscard]]` and a rewritten comment, so callers can't silently ignore the result the way they ignore it now.

Edge cases: an empty file list, including a missing source, gives 0 and no summary. When the folder fails at the first file, nothing is copied, so missing equals the total found. `BCD` files that fail still go into `storeList` as before. Only the count is new.

Other code has to follow. Existing tests compare against `0`, which must become `0u` now that the type is `size_t`. The boot-file gathering code that calls `CopyInto` and `GatherFolder` should also report a count of files not gathered, so the whole path is consistent. Every other caller of these two functions still needs a look, to decide what to do with a nonzero result now that the compiler will warn about ignoring it.

Tests should pin down several cases. The existing failed-store case should now return 2 and log "2 of 3 files not copied to <target>" once. A new case puts a file where the `boot` folder must go. That copy should stop, return 4 and log "4 of 4 files not copied", leave the blocking file untouched, and place no `BootMgr`. For `CopyTree`, a folder sitting where the file `stowline` must go should fail that one file only: the result is 1, and deeper files such as `data/WinPE/kept.txt` are still copied. The happy paths still return 0.